The gravitational potential bindings (gradient, direct and the backward-compatible wrapper) release the GIL and then run until they finish. Ctrl-C in Python has no effect until the computation returns, so a large vorticity field can lock up an interactive session. These calls should respond to KeyboardInterrupt the same way the other long-running native bindings are being made to.

Right now each of the three gravity lambdas, compute_gravitational_potential_gradient, compute_gravitational_potential_direct and compute_gravitational_potential, is registered with py::call_guard<py::gil_scoped_release>(). That guard drops the GIL, and nothing checks for a pending Python signal while the C++ code runs. The same guard is in use across the bindings: Biot–Savart, filament frames, Fourier curve and topology. It is being replaced there with an Interruptible guard from interrupt.hpp. I think the cleanest move is to follow that pattern and not write a signal check specific to gravity. Interruptible probably still releases the GIL and also lets the kernels' cancellation points raise KeyboardInterrupt. I still need to read interrupt.hpp to confirm that.

For this file the work is to include interrupt.hpp and swap the call_guard type on all three definitions. Argument names, default epsilons (7e-7, 0.1, 7e-7) and docstrings stay the same. Only the topology file names bindings::Interruptible explicitly, through a using declaration, so I should check that the name resolves here through the namespace. Whether an interrupt actually lands mid-computation depends on the gravity kernels polling for cancellation, and that needs a look. A test should start one of these on a large input, send SIGINT and expect KeyboardInterrupt. It should also confirm that normal results don't change.